Today every image we load is fully decoded by Qt's readers, JPEGs included, even though a JPEG could go onto a printed page exactly as the file holds it. That costs memory and time on large photos, and it re-encodes pixels that never needed touching. We want a JPEG that can be printed as it is to be only checked on load, and decoded only when something actually needs its pixels. A file cut short must still be refused at load, and damaged compressed data refused before it reaches a page. Other images should be held in a compact pixel format, and resolution and orientation should be kept as they are now.

Right now LoadedImage holds only a decoded QImage and its RecordedResolution, and loadImage decodes everything upright with Qt. The save path stamps the resolution onto the image through a helper that lives there, withRecordedResolution. Draw, colour-depth conversion and saving all read loaded.image directly. That assumption breaks once a passable JPEG stays undecoded, so LoadedImage has to carry more. It needs the path and the upright size. It needs an optional JpegLayout from readJpegLayout, plus the orientation transformation that turns the stored pixels upright, so the printer can place the compressed data with that turn. It also needs a flag recording whether the compressed data has been read through. The image field then becomes lazily filled.

I give callers pixels(), which decodes on first use, and checkData(), which decodes at an eighth of full size when neither has happened yet. An eighth-size decode still reads every compressed bit, so damaged data is caught cheaply before printing. I considered decoding at load time, but that wipes out the gain. Checking only the markers at load is enough to refuse a truncated file, because a layout that is not complete raises at once. Pixels should end up in one of three formats: 8-bit grey, 24-bit colour, or 32-bit with transparency. The new compacted() does that for Qt-decoded images, while the JPEG library decodes directly into the compact format. The resolution attachment moves into the loader so saved copies keep it however the pixels were made. When the image turns sideways, the x and y resolution swap.

Callers change as follows. Saving and Draw go through pixels(). ConvertColorDepth first forces the decode, and its converted pixels must not alter the JPEG passed to the page. bitsPerPixel reports components × 8 for an undecoded JPEG. Builds without the JPEG library fall back to Qt. Tests should pin down several things: a truncated JPEG is refused at load, corrupt scan data is refused by checkData, a rotated JPEG's size and resolution come out upright, pixels() matches Qt's auto-transformed decode, and compacted() picks grey, RGB888 or ARGB as expected.